When the save lock's file cannot be opened, the lock is probably given up today. That happens when a folder or a dangling link sits at the lock path, or on Windows when the lock file is read-only. Two running copies can then save the score file at the same moment and lose each other's results. Even with an unusable lock file, one copy should hold the lock and another should wait its timeout and go without. The second copy should get the lock once the first lets go. On Windows, a lock path whose folder cannot be made should still give a lock.

The lock's behaviour is pinned today by the test ALockFileThatCannotBeMadeIsNoLockAndNoError. A file stands where the lock's folder should go, and the test expects the lock not to be held and no error. That is the right outcome for a missing folder. It probably carries over to every lock file that cannot be opened, and there lies the trouble: a folder or a dangling symlink at the lock path means the copies stop excluding each other. Giving up quietly avoids an error, but it gives up the one thing the lock is for.

On POSIX I want to fall back to locking something that still exists when the lock file cannot be opened, probably the folder the file would sit in. When there is no folder either, as in the old test, not holding the lock remains the honest answer, so that case keeps expecting false outside Windows. On Windows I would rather lock the file's name than a file on disk. A name needs no folder, so the same test must expect the lock to be held there. That case splits under _WIN32, and the test's name loses "NoLock" because it no longer always means no lock.

Whatever the fallback is, it has to exclude another copy, not just report success. The new test covers the cases I care about: a folder at the lock path on both systems, a dangling link on POSIX, and a read-only file on Windows. For each case the first lock, taken with a zero wait, must be held. A second lock taken on another thread, waiting 20ms, must not be held. Once the first lock is reset, a fresh one with no wait must succeed. Threads stand in for other processes here, so the fallback has to exclude within one process as well. On POSIX that probably rules out per-process fcntl record locks. This needs a check against how the lock is actually taken.

The Windows case also has to put the permissions back afterwards, or the temporary folder probably cannot be deleted. The test file needs <functional>, <thread> and <vector> for the table of cases and the threads.